Opening the program with a file on the command line feels slow. Today the window is built, the file is read in full, and only then is the window shown, so the person waits through both in sequence with nothing on screen. The window should appear as early as possible, and reading the named file should not add its whole duration on top of building the window. Everything else stays as it is: a failed or stopped load, a missing code page, a bad path.

Right now main calls setUpApplication, sets up the translator, reads the code page from the environment, builds MainWindow, and calls window.startUp before window.show. startUp goes through MainWindowController::startUp into loadFile. loadFile runs loadDocument inside m_ui.runLongTask. So the file read begins only once the window exists, and the window shows only after the read ends. Both steps take time, and they run strictly one after the other.

My plan is to start reading the file in the background as soon as the code page is known and the command-line path is usable. That means pathBytesValid holds and the path is not empty. To do that, I move CodePage::fromEnvironment up ahead of setUpApplication. I keep the existing error handling for a missing code page where it is now, so the message box still appears as before. Then I show the window first and call startUp after show and quitWhenPaintedForBench, handing it a pointer to the early load. Threading this through MainWindow::startUp, MainWindowController::startUp and loadFile, with nullptr defaults, leaves other callers alone. loadFile should only take the early result when ahead->reads(path, codePage) confirms it is the same path and code page; otherwise it falls back to loadDocument. It still waits inside runLongTask so progress and stopping behave the same.

Edge cases: a whitespace-only path still starts an early read, because isBlank is checked later, so the read must simply produce a failure nobody uses. I'm not sure a stop during the wait cancels the background read; that needs a look. Tests should check that a mismatched path or code page ignores the early load, and that a stopped or failed load leaves the window empty as it does today.